When walls are joined with the X or T wall joint, the gap cut into a wall face runs between the crossing points in plan, but the ends of the remaining pieces can sit slightly off the original face line, especially on walls at odd angles. Each piece should stay exactly on its original line, with its height following the line. Corner trimming elsewhere should put points on a line the same way.

The local helper OnLine in the wall-joint code keeps p's own x and y and takes only the height along the line through Along. The points it receives, the crossings x[i][j] in WallJointX and i1, i2 in WallJointT, come from intersecting other carriers. They probably carry floating-point error, so the gap ends that CutGapInLine gets are not quite on the face being cut, and the cut pieces drift off collinear. The corner code in the other file already does this properly: CornerEnds finds the foot with FootParameter, places the point with AlongLine, and falls back to the corner at m_p1's height when the line has no length. I want that logic available to both files, so I pull it into a public OnCarrier declared in the header, with the foot, the interpolated x, y, z and the same fallback. CornerEnds then calls it, and AlongLine and OnLine go away.

I keep Along, because OnSegment still needs it. The zero-length fallback should rarely matter here, since the selection rules only accept face lines of some length, but it keeps the call defined. A test should set up an X and a T joint between walls at a non-axis angle, with a sloped face. It should check that every end of a cut piece lies on the original carrier and that its z matches linear interpolation along the line. It should also check that CornerEnds gives the same ends as before.